The simulated device answers every request from anyone. Real devices first make a connection prove itself with a connection code, a button press or a PIN, and they refuse everything else until then. The simulator also cannot take the clock or interface language that the app sends after connecting. Without these, the app's new authentication and connection-setup flow cannot be tested against the simulator.

Right now the simulated device's header keeps the layout, the reception state, the project name, the city, the received telegrams and a fault. It has write handlers for the name and the city, and no notion of who is allowed to talk to it. I'm giving it a Pairing member, kept in its own header, that holds the pairing state, the code, wrong-code counting and lock time. The device exposes it through mutable and const `pairing()` accessors so tests and the connection can set a code, press the button, or start a new session on each connection. In carryOut, anything that is not authentication status, authentication or PIN unlock gets NotAuthorised unless the pairing is authorised. I'm putting the gate in front of the switch rather than in every handler so that no new characteristic can slip past it.

For the clock I'm storing a QDateTime in Qt::UTC as a zone-less wall-clock value, because the six bytes carry no zone. The year is offset from 2000, and an invalid date or time gets BadParameter. The language must be exactly two bytes from 'a' to 'z'. Both values stay invalid or empty until written. Tests should pin down that a paired device refuses until the code is right, that a new session asks again, that the push button yields a six-digit code counted only once, and that wrong codes lock for the configured time.